The two registry backends convert string values differently. The hive-file backend always reads the caller's text as UTF-8. The Windows backend uses the system code page, and quietly alters characters it cannot map. The same WriteString or WriteExpandString call should store the same data in both backends. Text that is not valid in the system code page should be refused with the usual "Failed to set data" error, never stored changed.

In this hive-backed TRegistry, WriteString and WriteExpandString each convert the value with regfile::Utf8ToUtf16Le, append two NUL bytes and write the result. This assumes the caller's std::string is UTF-8. The Windows side, and probably the rest of the program, treats such strings as text in the ANSI/system code page. So a name like "Řež" written under cp1250 turns into different UTF-16 here than on Windows, or is rejected as bad UTF-8. The Windows backend had the opposite fault: MultiByteToWideChar substituted characters silently.

I will move both backends onto the shared codec's RegDataFromString, which the Windows backend now also calls, so the conversion lives in one place. A small StringData helper serves both writers. It catches TTextError and rethrows our Error with SetDataFailed(Name), so callers keep seeing the same failure type and message. The TTextError message only gives the encoding and a position, so I drop it rather than expose codec details. I still need to confirm that RegDataFromString adds the two-byte terminator the old code appended, or stored values will differ. Tests should check several things. Czech text written under cp1250 should produce the expected UTF-16LE bytes plus terminator. A byte that is invalid in the active code page should throw with "Failed to set data for '<name>'" and leave any existing value untouched. Both string kinds should keep their REG_SZ and REG_EXPAND_SZ types.